Several model-generation sources each carry their own hand-written copies of the same small math helpers, such as a smoothstep and an integer hash. These copies should go, and every file should use one shared implementation, so the math stays consistent and there are fewer places to maintain.

This hull file defines its own file-local `smoothStep`. It clamps (x - edge0)/(edge1 - edge0) to [0,1] and returns t*t*(3-2t). The only caller shown is `cockpitDepthFactor`, which uses it to fade from 1 inside the cockpit opening to 0 outside across `wall`. The armadillo atlas has a matching copy, plus its own hash and unit-float helpers. That atlas is moving its noise helpers to a common noise header. For smoothstep, GLM already provides `glm::smoothstep`, and this file already uses GLM for clamp, abs, length and max. So I'll delete the local function and call GLM's version instead of adding another shared wrapper.

For scalar float arguments, GLM's version uses the same clamp-then-Hermite formula, so the result should be unchanged. One edge case stays as it is: `wall` being zero would divide by zero under both versions. I still need to check the rest of this file for other `smoothStep` callers before removing it. A test should check that `cockpitDepthFactor` gives 1 well inside the opening, 0 well outside, and the same in-between values as before.